Some source and test files do not follow the project's formatting rules. Lines run past the column limit, and some `if` or `for` bodies share a line with their condition. These files should be brought in line with the style the formatter produces, so that formatting checks stay clean and reviews are not cluttered by layout noise.

In this test helper, the `Requesters` struct has two spots that a formatter would reflow. The first is in the answering path, where the `if` that writes `answer.selectedFilter` through `call.selectedFilter` is too long for one line. The second is in `Of`, where the filtering `for` loop and its `if` sit on a single line. Neither spot changes behaviour. I'll break each body onto its own indented line, the way the formatter does: the assignment goes under the condition, and in `Of` the `if` goes under the `for`. The short `if (answer.whileOpen)` line can stay as it is.

This is part of a wider reformatting pass. Other files need the same treatment, including long lines, if/else bodies, indentation width and include order, so I'll reformat them all in one go. No logic changes, so no new test is needed. The existing tests that use the requester fake should still pass unchanged.